When a stalled host lets a session's sample ring fill to its limit, every later block a source pushes is slow, because the whole buffered audio probably gets moved on each push. A full ring should push cheaply while its memory still stays only slightly above its limit.

Today reserveFor grows storage as a vector does, doubling capacity. With a limit set, it caps capacity at the larger of what is needed and limit plus the current push. A full ring therefore has room for one push and no more. Each further push probably has to compact the buffer, which moves up to the whole limit's worth of audio (60 s at 48000 Hz in a session) to add one 20 ms block. Letting capacity grow unbounded would fix the cost but give up the memory cap. So I keep the cap and add slack of limit / 32. The cap becomes the larger of needed and limit plus the larger of more and limit / 32. Compaction then happens about once per 32nd of the limit pushed, and memory overhead stays near 3 percent.

Taking the max with more keeps a large single push working as before. For a limit under 32, limit / 32 is zero and the old bound returns. The unbounded path does not change. I also want a benchmark that pushes into an already full 60 s ring to measure the per-block cost. A test should check two things: capacity never exceeds limit plus the larger of more and limit / 32, and the oldest samples are still dropped correctly across compactions. The compaction code itself still needs a look to confirm it uses the extra slack.